The check mode says nothing when the SIP port in sip.conf's udpbindaddr is longer than the PBX keeps, which is 19 characters. Yet a run with that port changes nothing. Check should report that port as a problem and return failure, so users learn before a run that it would do nothing.

A run already refuses a port text longer than 19 characters, line ending included. It leaves the tree untouched and tells the user to correct the udpbindaddr line. Check should agree with that. For the same sip.conf it should show the SIP port as "none, longer than 19 characters" on its first line, count one problem, and name the file with a hint to correct that line. I'd reuse whatever length rule the run uses rather than a second count in check, so the two cannot drift apart at the boundary. The 18-plus-newline versus 19-plus-newline cases are the ones the run tests pin down.

In the check test, one clearly long case is enough: a 200-character port. The test should pin down three things. It returns 1. The first output line is exactly the SIP port summary. The problems list holds only the sip.conf entry with its exact wording, with kYealink201 as the phone list so that no other problem appears.